Searching from Python has two gaps. There is no way to search many query vectors in one call: each query pays its own trip into the native code, so a batch of queries gets no parallel speed-up. Also, a store that holds many records but has no graphs, for example one loaded without them, falls back to an exact scan on every search. I want a `search_batch` method that returns one result list per query, in query order. I want such stores to build their index on first use. I also want a way to see where per-call search time goes.

Today `search` validates k, ef, filter and the distance cut through `validate_search`, converts the query, then releases the GIL and runs `store.search` inside `read_store`, which holds the store lock shared. Nothing at this layer checks whether the store has graphs. When `segments_` is empty, `knn_search_ef` drops to `brute_force_search`. That is fine for a handful of records but costly for a large store loaded without its graphs. The store side now offers `needs_index_rebuild()`, which is true when there are no segments and more than 100 records, and `rebuild_index()`. I need to call these from the binding before any search.

Building graphs mutates the store, so it cannot happen under the shared lock that searches use. I add a small `ensure_index_ready` step. It first asks `needs_index_rebuild` under `read_store`, so the usual case never touches the exclusive lock. Only when that returns true does it take `write_store`. It then tests again, because another thread may have finished the rebuild while this one waited, and it returns `ok()` in that case. A failed rebuild becomes a Python exception through `value_or_raise`. Doing this lazily, not at load, means only stores that are actually searched pay for the build. It also keeps the exclusive lock confined to this one step. Both `search` and the new entry points call it after argument checks and before releasing the GIL.

For `search_batch` I reuse `validate_search` so the arguments behave exactly as they do for `search`, including the function name in error messages. The queries come through `extract_batch_queries`, which accepts a 2-D array or a list of vectors. An empty batch returns an empty list at once, before any lock or rebuild. Otherwise I release the GIL once and take the read lock once around `store.search_batch`, which runs the queries on the worker pool. I first walk all outcomes and raise on the first error. Only then do I build the Python lists, so the caller never gets a half-converted answer. The metric is read inside the same lock so the score conversion matches the store that answered. This binding takes no rerank arguments, only queries, k, ef, filter and max_distance.

The timing helper, `_debug_search_timing`, times three loops of `n_iterations`. The first is a full `store.search` with a GIL release and a lock per call. The second is a bare `segments()->search` with a fixed beam of 100, also with a release and a lock per call. The third is that graph search inside a single release and a single lock. The differences between them give the per-call overhead of the search path and of the GIL and lock hand-offs. Elapsed time is truncated to whole microseconds. With zero iterations the quotients come out as NaN rather than raising, and I note that in a comment. For a store with no segments at all, the graph loops do nothing and report near zero, which is worth remembering when reading the numbers.

The docstrings go on the registrations. `n_iterations` defaults to 100. `<chrono>` is needed for the timing.

Tests should cover several points. A store with more than 100 records and no graphs should give the same nearest ids as the exact search after the first call, and it should not rebuild again on later calls. `search_batch` should accept both input shapes, keep query order, return `[]` for an empty batch, and raise when a query has the wrong dimension. Its results should match calling `search` per query. The timing dict should carry all six keys, with `n_iterations` echoed.